The owner page runs its own query for the active work units, and the REL049 owners report has no shared statement in the owner SQL unit. The owner SQL should own both: the unit list, and the report of owners by name with address and every animal each received, optionally for one owner.

Today OwnerPage::opening builds the work-unit list itself with an inline select on unidade_Trabalho, filtered to ind_status 'ATIVO' and ordered by nome. So one of the owner's statements lives outside ownersql, the namespace whose header describes itself as holding them. I am moving that select into ownersql::units() and having the page call it. The SQL stays identical, so the list should come out the same. The same reasoning leads me to give REL049 a prepareOwnersReport(query, optional ownerId) in this unit, rather than assembling its SQL in the report code. I still need to check where REL049 builds its query now and point it at this function.

The report starts from proprietario. It left-joins endereco, histo_muda_proprietario, animal, especie, raca and grupo_animal, so owners with no address or no animals still appear as one row with nulls. It orders by name, then id, then the history id. When the id is given, it binds :owner. Tests should pin down three things: the unfiltered ordering, the single-owner filter, and that owners without animals are kept. I also update the header comment to name REL049.